The test harness that launches kelofpud sends the daemon's standard output and standard error into one log file, and it decides the daemon is ready by searching that merged file for "kelofpud: listening on". Log lines written to standard error can mix with or imitate that line, so readiness detection is unreliable. The harness should watch only the daemon's standard output for the listening line. The daemon's log on standard error should keep going to the log file, and it should still be reported when the daemon dies before listening.

Today ChildProcess::Start opens log_file on fd 1 and dup2s it onto fd 2, so both streams land in the same file. Daemon::Start then re-reads log_ in a loop, counts occurrences of "kelofpud: listening on", and compares that count with listening_seen_ so that restarts, which append, are handled. Because stderr shares the file, anything the daemon logs there is in the same text being searched. That is the weakness: the readiness signal belongs on stdout, and the search should see only stdout.

I'll give Start an optional out_file argument with an empty default, so other callers keep their behavior. log_file now opens on fd 2. When out_file is empty, fd 2 is dup2'd onto fd 1, which keeps the merged file as before. Otherwise fd 1 opens out_file with the same append flags and 0644 mode. Daemon passes log_ + ".out" and polls that file for the listening lines. Both files are opened with O_APPEND, so the cumulative counting against listening_seen_ still works across restarts. A second Daemon just for stdout would be an alternative, but one optional parameter is smaller. When the child exits early, the error message should carry ReadFile(log_), the stderr log, because that is where the failure explanation will be.

The header comments on Start, on Daemon, and on listening_seen_ need updating to name LOG.out. A test should pin down three things. First, a daemon that writes the listening text only to stderr is not reported ready. Second, readiness is detected from stdout after a restart. Third, the early-exit error includes the stderr contents. Any helper that cleans up log files probably also needs to remove the .out file.